Turning large query results into JSON is slower than it should be. Each row becomes an object with the same column names in the same order, yet every row pays again for work that is identical across rows: moving and destroying plain values (numbers, booleans, null) goes through out-of-line calls, each member name is handed over as a fresh string, and a row large enough to get a name index hashes all of its names again. Building many wide rows should cost little beyond copying the data itself, with no change in what the objects contain or how lookups behave.

Today the Value move constructor and destructor are defined out of line in this file: the move constructor starts at Null and calls moveFrom, and the destructor calls destroy. Documents are built by moving values around constantly, so even a null or an integer costs a function call. I'll move both into the header as inline definitions. Only strings, objects and arrays own storage, and they sort after Number in the Type enum, so a single test, type_ >= Type::String, sends those through moveFrom or destroy. A static_assert pins that ordering so that reordering the enum can't quietly break it. The scalar cases copy their union member directly and leave the source as Null with implicit_ cleared.

On Object, append takes the name by value, so a caller reusing column names has to copy into a temporary and then move it. I'll add putCopying, which takes a const reference and builds the pair piecewise. The bookkeeping that append does on the index afterwards moves into indexLast so both paths share it. Then comes indexLike. A row whose members match a model row name for name and in order can copy the model's index_ instead of hashing its own. It does nothing when the size is at or below kIndexFrom, when the sizes differ, or when any name differs. If the model has no index yet, it builds one first. Duplicate names are fine, because matching order means indexPlace would have picked the same slots.

The query side probably needs to share column names across rows and call these functions. Tests should cover: moves of every type leaving the source Null; putCopying followed by lookups; indexLike when names match, when they differ, when sizes differ, and for small objects; and lookups after appending to an object that got its index through indexLike.